The repair tests for damaged recordings only check that ffmpeg decodes the repaired file without errors. Users also play these files through GStreamer-based players, and a repaired file that ffmpeg accepts could still fail there. The tests should also confirm that GStreamer decodes the repaired video and audio cleanly whenever it is installed.

Today the RecoversTheKeptSamplesAndPlays test runs korvane-cli repair on each cut recording. It then decodes the output with ffmpeg at error verbosity and expects exit status 0 and an empty stderr. After that it loads the telemetry with Mp4Parser and compares the kept lines. ffmpeg is lenient about some container details. A repaired moov with inconsistent sample tables, or a track that is cut oddly, might pass ffmpeg and still make GStreamer's qtdemux or its decoders fail. So I want a second, independent demuxer in the same test, and I'll update the header comment to match.

GStreamer may not be installed on every build machine, so I guard the check with HaveProgram("gst-launch-1.0") instead of making it a hard dependency. I use gst-launch-1.0 in quiet mode with a decodebin named d. It branches through queues into videoconvert and audioconvert, each ending in a fakesink, so both streams get decoded. The check is that the exit status is 0, with stdout and stderr in the failure message. One thing to look at: a file with no audio pad may leave the audio branch unlinked. The cut variants need to pass in every configuration.